The frame-floor benchmark claims to measure a frame's drawing as bare blits, but nothing checks that those blits actually draw the frame. Sprites sharing a blend bitmap at different alphas can come out wrong. The floor should be guaranteed to match the real frame's pixels.

Today BuildDrawList calls SDL_SetAlpha on the shared blend surface while it builds the list. If two sprites use the same blend bitmap with different alphas, the last one set wins for every blit. It also walks every slot up to capacity, emits glyphs that fall off screen, and indexes glyphs with a literal 128. So the floor can be cheaper than the frame for the wrong reasons, or draw something else entirely. I'll store the alpha in each FloorBlit so the alpha can be applied per blit at blit time. I'll walk to highWater and clip text the way bitmaps are clipped.

Rather than trust that these rules mirror DrawSprites, I want a check, DrawListMatchesFrame, that compares the frame's drawn screen with the bare blits' result. Both the benchmark and the callgrind tool should refuse to report when they differ. For the comparison to be meaningful, the snapshot must be run one scene pass forward first. Restore should bring back every list field except the sprites pointer, including highWater, not only cameraX, cameraY and nextSerial. A test should pin that a blended busiest moment matches pixel for pixel.